A cell keeps its sections in a plain vector, so even a block holding a single section pays for a separate heap array. Most blocks in a conversation hold exactly one section, and a conversation makes two blocks per message, so this adds up. The owner list that font runs and pictures already use keeps its first object inline. Cells should hold their sections the same way. The code that walks, grows and prunes a cell's sections must keep working: walking from the back, reserving room ahead, reading the capacity, and dropping sections that match a test.

The small owner list already does most of what a cell needs. It keeps the first unique_ptr inline, moves to a heap array once a second one comes, and offers begin/end, indexing, checked at, erase, clear and shrink_to_fit. Code written against the cell's vector may also use reverse iteration, reserve and capacity, and there is at least one call to std::erase_if on Doc.Sections in the HTML builder. The list has none of these. Switching TCellBasic::Sections to it therefore means giving it the missing parts rather than rewriting the callers.

Reverse iterators are just std::reverse_iterator over the raw-pointer iterators, const and non-const. capacity() exposes the private Capacity(). reserve grows only when the room asked for exceeds the current capacity, through the existing Reallocate. It never shrinks, so reserve(0) or reserve(1) on an inline list changes nothing. For removal by predicate I write a free erase_if template beside the class that returns the count, as the standard one does. The builder's call then drops the std:: qualifier and finds it by argument-dependent lookup. The function walks indices from the back and calls erase for each match, so earlier indices stay valid and erase alone decides how objects are freed and where the remaining ones live. A remove_if-style compaction would move fewer objects, but it would have to repeat that logic. These lists are short, so the quadratic worst case does not worry me.

Other things shift with this. The cell's Removals counter goes away, and the block's record of it goes with it. A cell that loses a section now raises SectionsDropped, which the owner clears once it has listed the content again. Every place that used to bump Removals still needs a look to be sure it sets the flag instead. The header comment should say that cells use the list too.

Tests should pin down a few things. erase_if must keep the order of the survivors, free the matched objects, return the right count, and work when the list is inline and when it is empty. Reverse iteration must visit elements back to front for zero, one and several of them. After reserve, capacity must be at least what was asked, with the contents intact. A smaller reserve must leave capacity unchanged, and shrink_to_fit must still work after a reserve.